When someone types text a column's character set cannot hold, the database refuses it with its own error. Examples are a Cyrillic letter, or a typographic apostrophe in an ISO8859_1 column. That error is a transliteration failure, and it does not say which character caused it. The user sees a cryptic message and cannot tell what to change. Whether the text is typed into the SQL or bound as a parameter, and whether it is searched or written, the user should get a plain Portuguese message naming the offending characters. The message should ask them to replace or remove those characters, and nothing should be written.

Today every call into the engine in the statement class ends in `st.check(sql)`. That covers prepare, opening a cursor, execute and fetchNext. Any failure becomes a DbError carrying the engine's text. For `isc_transliteration_failed` that text talks about transliteration and names no character. The same failure can come out of any of these four steps. A literal in the SQL can fail at prepare. A parameter in a where clause may fail at open or fetch. An update parameter fails at execute. So one place in the Impl has to handle all four.

I'll give `Statement::Impl` a `check(Status&)` member and route those four call sites through it. It calls `st.check(sql)` as before. Errors whose gds code is not transliteration are rethrown untouched, so every other error keeps its current message. For transliteration, I can't ask the engine which character failed. Instead I gather the candidate texts: the SQL itself plus every parameter whose value is a QString. I read those parameters through `slotName` and `valueAt`. From these texts I pick the characters at or above U+0100, since no single-byte set can hold those. This is a heuristic. A Latin-1 character could fail against a narrower set, and then nothing is found. In that case I rethrow the original error rather than say something wrong.

The alternative would be to map each column's charset and test each value against it. That means knowing which parameter or literal goes to which column, and the code has no easy way to learn that. The wide-character rule catches the real cases users hit: Cyrillic and curly quotes typed into ISO8859_1 columns. It is also harmless when the text also contains wide characters that a UTF8 column would accept, because only the transliteration failure triggers the check.

Surrogate pairs need care. A high surrogate followed by another char must be taken as one two-unit character, so the user sees the emoji or symbol itself and not a broken half. A lone high surrogate at the end stays length one. Each character is listed once, in order of first appearance. The message uses singular or plural wording, "O caractere … não pode ser guardado" versus "Os caracteres … não podem ser guardados". Characters are quoted and joined with `", "`. The new DbError keeps the sqlCode, gdsCode and sql of the original, so callers that branch on codes still work.

One scoping detail: `widenTextParams` also calls `status.check(sql)`, and I leave it as it is. The error there is not the engine's refusal of user text on the way into a column.

The test should create a table with an ISO8859_1 column and one in the database's default set. It should provoke the failure four ways: a literal in a select, a parameter in a like, a literal in an insert, and a parameter in an update. Each message should contain "pode ser guardado no banco de dados" and the quoted character, and none should mention "transliterate". The test then checks that the stored value is unchanged, and that the default-charset column does accept the same characters.